The 32-bit screen picture of a sprite surface can go stale once the view has scrolled with a virtual size. Pixel changes made after the offset moves, including while it then stays put, must still reach the picture, or the screen shows outdated rows.

Today ScreenImage keeps FShownFrame, a copy of the 8-bit rows it last converted. TRowConversion skips any row equal to that copy and forces every row only when the picture size or FColorTable changes. Nothing tracks FOffsetX and FOffsetY, so after the view moves the kept rows probably no longer match what the 32-bit picture shows. A row can then compare equal and be skipped while the picture is wrong. I'll record the offset in FShownOffset and convert every row whenever it differs.

While the view keeps moving, most rows change anyway, so keeping the copy mostly costs extra writes. In that case the conversion writes only the 32-bit rows and leaves the copy stale. FShownKept records whether the copy is valid. The first still frame converts everything again and refills it, and FreeBuffer clears the flag. The test turns on virtual size and sets offset 8 three times, changing a last-row pixel each time. That covers one moved frame, the first still frame, and a compared frame.